Opening the Cd dialog and pressing OK without touching the value still rewrites the spec's Cd. The value comes back from the box text, which shows it rounded to 15 significant digits. An untouched dialog should give back exactly the value the spec already holds.

Right now the TformCD constructor fills editCD with QString::number(m_spec->cd(), 'g', 15), and btnOkClick parses editCD->currentText() back through leading_factor. The shown text is a 15-significant-digit rendering of a long double. If the stored Cd needs more precision than that, the round trip quietly changes it even though the user did nothing. The other dialogs have the same text round-trip problem, and they are getting the same treatment: remember the number a box was filled with, and give that number back if the box still shows what it was filled with.

I follow that pattern here. I keep editCD's text together with m_spec->cd() right after filling the box. In btnOkClick I ask m_kept.value for the number, passing the current text and the parsed fallback. This is better than showing more digits, because any text formatting can still lose precision.

The existing checks still apply to whatever value comes back: factor <= 0 throws, and factor > 2.0 brings up the reset message. A stored out-of-range Cd is therefore still caught. Editing the box and then typing the original text back should count as untouched, because the comparison is by text.

This file probably also needs the kept_number.h include and an m_kept member in the class header; that still needs a look.

A test should pin down three things. First, a Cd with more digits than 15 significant places survives an untouched OK exactly. Second, an edited value is parsed as before. Third, the range checks still fire.